Some real meters fill their JX6 answers differently from our simulator. Some answer a write with its bare kind (0x90) as the status, and some put their own address or another cell in the answer. Our answer check rejects these as foreign, so reads and writes fail against meters that work fine. The check should accept any such answer and rely only on what the protocol actually guarantees.

Today checkAnswer needs the answer to reach kAnswerDataOffset. It then compares the network byte (unless the request went to kAnyNetwork), both cell bytes, and, unless the answer is a refusal, the exact kind-plus-count status. Any mismatch returns Foreign, and MeterAccess::exchange then receives again, giving up after kMaxLateAnswers. That whole scheme exists to skip late answers to earlier requests. It misreads meters that answer a write with a bare 0x90, so it has to go. It also cannot tell a late answer to an identical request from the current one, which is the ReadKT defect. Since the protocol library drops late answers before it sends, I trust that and read only the status and the data. Tightening the echo match per meter family would not work, because the variations are arbitrary.

The check becomes: TooShort if the answer does not reach the status byte, Refused if bits 6..4 are all set, TooShort if a read lacks its count data bytes, otherwise Accepted. The parameters for network and cell go away, and so does the Foreign value. The exchange loop collapses to a single receive, and the ReadKT known defect can be dropped. Tests should pin down a bare status byte (for example "28 01 00 91") as accepted for a write, 0x90 and 0xB0 accepted, refusals recognised whatever their shape, and reads still short without their data.